The channel and vessel screen panels each repeat the same plumbing. Each hard-codes its calculation-type captions ("Water flow rate", "Volume and weight" and so on) as literal strings. Each keeps its own list of radio buttons and finds the checked one with its own loop. Each rebuilds the same "stack the visible rows, close up hidden ones, then stack the sub-panels" layout loop by hand. As a result the captions can drift from the text used elsewhere for the same calculation types, and every layout fix has to be made twice. The captions should come from one shared source, and the choice tracking and row stacking should live in one place. The on-screen layout and behaviour must stay exactly as they are now.

Right now `ChannelScreenPanel` builds its four calculation-type radio buttons from string literals and keeps the vector that `addCalculationTypes` returns in its own `choices_`. Its `choice()` walks that vector for the checked button and falls back to `Choice::Flow`. `setChoice` and `setDepthChoiceEnabled` index the vector directly, the latter with a bare `1`. `VesselScreenPanel` has its own copy of the same field and a near-identical `choice()`. Both `restack()` methods carry their own copy of a y-cursor loop over `kRowOrder`: skip missing or hidden controls, place the row, add `kRowStep`. The channel panel then moves the material and fluid frames down 52 apart, starting at y + 2.

I'm moving `choices_` into `ScreenPanel` and having `addCalculationTypes` fill it instead of returning it. The base class then offers `checkedChoice()`, `setCheckedChoice()` and `choiceButton()`. `checkedChoice()` returns 0 when nothing is checked. That matches the old fallbacks, because `Choice::Flow` and `Choice::EmptyTime` are both index 0. I could have kept per-panel vectors and only shared a helper that takes the vector as an argument, but the base already creates the buttons, so it is the natural owner. The magic `1` in `setDepthChoiceEnabled` becomes `Choice::Depth`, which keeps it correct if the order ever changes.

For the captions, each panel gets a small lambda that calls `ChoiceCaption` with its own panel kind (`screens::PanelKind::Channel` or `screens::PanelKind::Vessel`) and the type, keyed by the `Calculation` values. The `app/file_snapshot.h` include is probably where that lives. The text must come out identical to the old literals. `addCalculationTypes` still wraps the caption in `QLatin1String`, so I need to confirm `ChoiceCaption` returns something that still fits the `caption` field of `CalculationChoice`.

For layout, `stackRows` takes the order, the top, the step and a callback. The callback places a row and returns any extra room it needs below its own step. `stackGroups` moves the shown frames and tolerates a null frame. The depth row is the delicate case. The old code advanced y first, moved `useDepthPanel_` to `y - kRowStep - 1` (the depth row's own y minus one), and then advanced again. In the callback, y is still the row's y, so the move becomes `y - 1` and the callback returns `kRowStep`, which gives the same positions. The flow unit list, the diameter helper and the angle buttons were already positioned at the un-advanced y, so they carry over unchanged. One real difference: the old code called `placeRow(role, 8, y)` with default widths for every row except roughness. Now I pass 150 and 86 explicitly. These match the caption and field widths given to `buildMaterialAndFluidPanels`, but I still need to check that they equal `placeRow`'s defaults.

The vessel panel follows the same pattern. Its pseudo-row `Role::Frustum` leaves `kRowOrder`, and the shape-choice group is placed before stacking begins, because `stackRows` only consults `control(role)`. I delete both panels' `choices_` members from their headers. The base header gains `<span>` for the role list.

Tests should pin down three things. First, the captions read exactly as before for each panel kind. Second, `choice()` and `setChoice()` round-trip, and disabling the depth choice disables the second button. Third, control and frame geometry after `restack()` is unchanged, with the use-depth offer both shown and hidden, and with material or fluid frames hidden.